Some test tables for the MLSD, Unix-style and DOS-style directory listing parsers have entries written on single lines that run past the project's line-length limit. A formatter pass over the test sources therefore rewrites them, and the same pass also touches other test helpers and tests. The result is noisy reformatting in unrelated changes and an uneven look within each table. The test sources should be brought into line with the formatter's output so the style stays consistent and later edits show only real changes. No test's meaning or expected values may change.

The parser tests are table-driven. Each entry pairs a raw listing line with an expected result. For MLSD lines the result is a `File(...)` or `Dir(...)` with a `UtcSeconds(...)` timestamp, or 0 when the time is unreadable. For LIST lines, in both Unix and DOS form, it is a `Step(...)` carrying a resolution such as `kDay` or `kMinute`, or `std::nullopt` when the line is rejected. Most entries that don't fit are already split after the input string, with the expected value on an indented second line. A handful are not: the "albsite" and "two;parts" MLSD cases, the "old.jpg" Unix case, and every valid entry at the top of the DOS table.

Those unsplit entries are longer than the limit the formatter enforces, which is why a formatter run keeps wanting to rewrite them. Shorter single-line entries such as "leap", "name.txt\r", "link" and the rejected DOS lines fit as they are, and the formatter leaves them alone, so I will too. I'm not choosing a length by eye here. I'm matching what the formatter produces, so the file is stable under it. The project's formatter configuration probably sets the limit; I'd confirm that rather than assume a number.

I considered two alternatives. One is to shorten the entries with helper variables or shorter names. The other is to fence the tables off from the formatter with disable comments. Both change more than they should. Helpers would make each case harder to read at a glance. Disabling formatting would let the tables drift again, and it would mark them as special for no good reason. Wrapping each long entry after the first element, in the same two-line shape the neighbouring entries already use, keeps every case readable and consistent.

The important constraint is the string literals, which must not be touched. Their spacing carries meaning. The name " two;parts = name.txt" keeps its leading space. The Unix lines depend on column gaps between fields. The DOS lines have runs of spaces between the time, the `<DIR>` marker or size, and the name. The break therefore goes only between the input string and the expected value, never inside a literal. The numbers inside `UtcSeconds`, the sizes, and `kDay` versus `kMinute` all stay exactly as written.

The same formatter pass reaches other test files, and I'll apply it there too so the tree is uniformly formatted. In the HTTP test helper, a trailing comment gets realigned and a `Content-Length` concatenation is rewrapped. The version-check test has its expected request string rewrapped and its case comments realigned. The image-transform tests get rewrapped expectation vectors, `struct rlimit old {}` spaced that way, and one boolean return joined back onto a single line. None of these alter behaviour. I should still read through the concatenated request string in the version-check test to be sure the text it builds is byte-for-byte the same after rewrapping.

No new test is needed, because nothing about the parsers changes. Afterwards, the existing table cases should all still pass unchanged, and running the formatter over the touched files should report nothing left to change. That idempotence is what actually settles the task: a formatter run must no longer produce churn in these tables.